Libraries opened lazily by bare name follow the dynamic loader's search, and the program's run path points at its own folder first. A copy of a library placed there, in a folder others can write or as a file others can write, is loaded before the system's copy. Plugins are already held to a rule about who can change the file and its folders. The lazy library loader should follow the same rule: it should pass over such a copy and take the next acceptable one, usually the system library.

The plugin loader keeps its rule in two helpers in an anonymous namespace. OthersCanChange flags a path owned by someone other than root or the effective user. It also flags a path writable by group or others, unless the path is a folder above the module folder that has the sticky bit. FolderProblem stats the module folder and then each parent up to the root. It applies that check with sticky folders allowed everywhere except the module folder itself. OpenPluginLibrary runs the check on the resolved file and then on its folder. Because the helpers are local to this file, the lazy library code cannot reach them.

I plan to move the rule into a shared place, TrustedPlace.h, with two entry points. WhyOthersCanChangeFile takes the resolved path and its stat. WhyOthersCanChangeFolder walks up from a folder. OpenPluginLibrary then calls these two in the same order, so plugin behaviour should not change. Copying the helpers into the lazy loader instead would let the two rules drift apart. The sticky-bit allowance for folders above the module folder, and the refusal for the module folder itself, must come across exactly.

The lazy loader then has to search the places the loader would use from the object: LD_LIBRARY_PATH, the run path, then the system folders. It takes the first copy that passes the rule. Its test plants a copy in a run-path folder that marks itself when it is loaded. It first checks, in a forked child, that a bare name really reaches the plant. It then checks that with a writable folder, and again with a writable file, the function still resolves, nothing marks, and the function comes from outside the plant. The existing plugin tests probably cover the moved rule, but that still needs a look.